When a job is sent to a CUPS queue, it should show up in the queue listing under the title the caller passed to `open` (for example "Amortization schedule - Job …"). Today nothing checks that this title reaches CUPS. If it gets lost, users see anonymous or generic jobs in `lpstat` and the print dialogs and cannot tell which report is which.

The CUPS printer integration tests already check that the payload arrives unchanged (`AJobArrivesInTheQueueUnchanged`) and that a stopped or rejecting queue reports not-ready. Nothing checks the job's metadata. `open` takes a title and a user name, but whether the title ends up as the CUPS job title is never looked at. I want a test that asks CUPS itself, not our own printer object, so the check is independent of how the printer creates its job. That means including `cups/cups.h` and calling `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` for the test's `queue`, using `CUPS_WHICHJOBS_ALL`, because the job has probably finished by the time `close` returns.

The queue may hold jobs from earlier runs. To avoid a stale match, the title includes the pid and a `steady_clock` tick count, so the search looks for an exact match. Entries with a null `title` are skipped before comparing. The list is freed with `cupsFreeJobs` before the assertion. On failure the message reports how many jobs came back, which helps when the printer's job creation still needs fixing so that it passes the title through.